When the controller is switched off or unplugged, starting any command sits in the handshake for up to a hundred seconds per wait. Pressing Ctrl-C (or sending SIGTERM/SIGHUP) during that time does nothing until the wait runs out. Then the operator gets a "not connected" message and a communication-error report for a stop they asked for themselves. A stop requested while the program waits on a silent controller should end that wait promptly. It should say nothing about a dead line, and the program should exit as an interrupted run, not a link failure. Commands sent by an operation that is already stopping, such as a jog's stop, must still get their full wait.

Today StartCommand sends SOH and calls WaitByte twice with timeouts.handshake. WaitByte computes a deadline and loops, calling port_.waitReadable for the whole remaining time. It never looks at ui_->cancelRequested(). A silent controller therefore holds us for the full handshake timeout, and the only outcome is HandshakeTimedOut plus kMsgNotConnected. The handshake is the one wait long enough for this to matter. Reply waits are short, so I don't want to touch them.

My plan is a private waitByte with a cancellable flag. Public WaitByte(out, max) keeps its behaviour by passing false. When the flag is set, each pass of the loop checks cancelRequested, sets a new public HandshakeCancelled and returns false. The readable wait is capped at a short interval (200 ms) so the check runs often enough. Polling is simpler than making the port wake on a signal.

StartCommand clears HandshakeCancelled. It enables cancelling only if no stop was requested when it started, because a stopping operation still has to send its last commands. It skips the message box when the handshake was cancelled. Callers have to react as well. The request-status failure path should skip ShowLinkError. The firmware download should report Cancelled instead of HandshakeFailed, and it should be unstoppable once the handshake succeeds. The CLI should map a failed status with HandshakeCancelled to kExitInterrupted.

The handshake test needs several cases: a silent controller, one that answers SOH only, a stop 30 s into the second wait, and a stop already pending before the command. The stopped case must end between 30 s and 30.2 s with no message and HandshakeCancelled set. The pending-stop case must still take the full 100 s and show the message.